If a host CAN callback (CanTxCallback or CanRxCallback) makes a blocking call on a CAN FD handle, the library can wait forever. The callback runs inside an exchange that already holds that bus, or holds a bus another handle's holder is waiting on. Such a call should fail at once with a clear "bus in use" error instead of hanging.

Today run_blocking takes the handle's shared context and goes straight into rt::block_on. Inside it, it waits for a FifoTurn on the handle's lock and then runs the operation. When a CAN FD exchange calls a host CAN callback, that thread already holds the bus. A blocking call from the callback then queues behind its own bus, or behind a handle whose holder is waiting for that bus. Nothing ever frees the bus, so the thread hangs. I can catch this before taking the turn: if canfd_bus_held_by_this_thread() is true and the handle's ctx.canfd_master_id is set, I refuse. That check lives in the transport layer, so this file needs the canfd_context header. I refuse up front rather than detect the problem inside the lock, because by then the wait has already started.

Operations return either a Result or a plain value. I use is_result on the invoke result. For Result outcomes I return the canfd_bus_in_use() error wrapped as the outcome. For plain values I throw std::runtime_error with the error's message, and the export's fault guard turns that into the error result. CAN 2.0 handles are not covered by this check; the header only promises the immediate failure for CAN FD, so I leave them alone. The header docs should say a CAN callback must not block on any CAN FD or CAN 2.0 handle. A test should call a getter on a CAN FD handle from inside a CanRxCallback and expect a prompt failure that logs "CAN FD bus is in use by the calling thread". It should also check that the same call from a normal thread still works.